The ten numeric values of a case line (entry and exit thickness, entry and exit tension, work roll diameter, roll Young's modulus, offset yield stress, friction coefficient, force, slip) are listed field by field in several places. The Python binding lists them in one helper and the case-line reader lists them again. If someone adds, removes or reorders a value, every list has to be edited by hand in the same order, and a mismatch silently mixes up inputs. There should be one authoritative order and count of these values, so every consumer agrees with it automatically.

Today the binding keeps a `passValue` helper. It builds a ten-element array of pointers into a `CaseInputs` and returns the k-th one. Its count `kPassValues` is derived as `kInverseEntryFields - 1`. `solve`, `parseEntry` and `profile` loop k from 0 to `kPassValues` through that helper. Separately, `CaseLine::read` builds its own identical pointer array to zero the values and to parse field k into `numbers[k - 1]`. Nothing ties the two arrays or the count together except that they happen to match. That is the fragility I want to remove.

The pointer table already suggests one fix: move `passValue` into a shared header and call it from both places. I would rather give `CaseInputs` an indexed accessor, `value(k)`, that returns a reference, plus a constant `CaseInputs::kValues` for the count. The order then lives next to the fields themselves. Callers can assign through the reference without dereferencing a pointer, and the count stops depending on the entry-field count. In the binding, `kPassValues` becomes `CaseInputs::kValues`. The three loops assign to and read from `inputs.value(k)`. In the reader, the zeroing loop and the parse call use the same accessor.

The order has to stay exactly what it is now, because it is the file order. The parser maps field k to value k−1, and the Python arrays are indexed by column in that order. In direct mode only the first eight values come from the line. Force and Slip are inverse-only but still hold positions eight and nine, so the reader must keep zeroing all ten. I'll update the comment on `kPassValues` to say the last two apply in inverse mode only. The accessor's behaviour for an index outside 0 to `kValues - 1` needs a look; at least it should not silently alias some other field.

A test should pin down that `value(k)` maps to each named field in this exact order. It should also check that `kValues` is ten. Another test should round-trip a case line through the entry parsing and confirm each column lands on the right field, in both direct and inverse modes.